Installed, the program folder is read-only, so sound conversions cannot be saved beside the program's own files. The program needs to tell whether a folder can be written in, treating a read-only folder as unwritable even for root, and to create the user's nested folders, reporting failure as an ordinary file error. Conversions can then go to the user's own folder.

Today the file helpers only tell whether a folder exists, so the sound code has nothing to decide with before it writes a conversion into the program's sound folder. I am adding folderWritable. It returns false for a missing path or a plain file, and true only when the permission bits grant some write and access with W_OK agrees. I check the bits as well as access because root passes access on anything, and the program fixture's read-only mode strips the write bits expecting root to see the folder as read-only too. I am also adding makeFolders, which wraps create_directories with an error_code and throws FileError naming the folder.

The test should pin down four cases: an open folder, a folder with every write bit removed, a regular file and an absent path. Only the first counts as writable. It must give the owner write back before teardown so the temporary folder can be deleted. It should also check that nested folders get created, and that creating under an existing file throws FileError.